The page code reaches into the application object directly: it includes the app's headers and dereferences `theApp` to get shared state such as the pending base clock. Pages should build and run without depending on the app layer. They need a frame-level way to get shared state, with a fallback when no app exists.

Right now `PendingBaseClock()` in the Tierdeck page returns `theApp->m_nPendingBaseClock` when `theApp` is set, or otherwise the file-local `g_ownPendingBaseClock`. That ties the page to `app/TunewrightApp.h`, and `PageIds.h` also lives under `app/`. The info page has the same coupling through `m_SystemInfo` and `m_pHardwareIo`. I am moving `PageIds.h` into `frame/`. The app will register itself with a small frame-level registry from its constructor and unregister in its destructor, so pages can ask the frame for an `std::atomic<int>*`. I chose this over forward-declaring the app class because the pages then never learn the app type.

The null fallback has to stay: with no app registered, the page must keep using its own atomic. Unregistering happens in the destructor after `EndVersionCheck()`, so the pointer has to stay valid until then. Every page that includes `app/PageIds.h` needs its include updated. A test should check that `PendingBaseClock()` returns the app's counter while an app is registered, and the local one before registration and after teardown.